The interpreter has no saved games. Scripts that call savegame, loadgame, saveon/saveoff, savefileexist, savetime, fileexist or globalon cannot be served, and nothing keeps variables across runs. Quitting writes only the file log, the label log and the read-state. Players need to save and restore a game from a slot, the engine must keep its environment data, and scripts that turn on global variables expect those values to survive between sessions. A file that cannot be read or is damaged must be reported, and the running game must be left unchanged.

Today the ScriptParser class holds the script handle itself, and the settings, the startup options, the effect definitions and the text log as components. There is no place for the input/output buffer, the last page snapshot, or the reserved envdata fields. In TavrelLabel, quit writes the file log, the label log and the kidoku data directly, and reset, game and reset-to-start never touch any saved state. I am adding a SaveFiles component, save_files, beside text_log and taking that state out of the class itself. I am also extending the ownership comment so the io_buffer, io_position, snapshot_buffer and snapshot_length fields are clearly listed under it.

The variable transfer belongs in ScriptParser, because that is where the variables live. writeVariables(from, to) turns the range from..to-1 into records, and readVariables restores them. When a watched variable changes, its watch message is printed as usual. Limits are deliberately not enforced on read, because the file only holds values the script once had. saveGlobalData writes "global.sav" only when globalon is set. If the write fails it reports one line on standard error and returns false, so quit can carry on. loadGlobalData reads from the global border upward. A missing file leaves the variables alone, and a damaged file is reported and also leaves them alone; both cases need tests, alongside a round-trip test of a variable range. saveFolderPath joins the save folder and the file name, so that every file writer uses the same rule.

TavrelLabel then builds on these. Its reset calls loadGlobalData. Game and reset-to-start call saveSaveFile(-1) so the first page has a snapshot. Quit replaces its three log writes with saveAll, which is meant to write the envdata, global.sav, and then the logs and the read-state. The saving and loading of records and the commands themselves go into that class. I still need to look at how its own file routines use these helpers.